The CLI decides what a job is through a hard-wired two-value machine enum. `--machine` accepts only dmpl or grbl, and every verb compares against Grbl or Dmpl by name. Supporting another controller would mean editing each verb. Choices should instead follow the machine's own description: which job family it takes and which protocol drives it. The current dmpl/grbl behaviour must stay the same.

Today `MachineOption` returns a `MachineFamily`, and `FrameVerb` routes a picture to `GcodeFrame` when the machine is `Grbl`. `GcodeFrame` then calls `StreamToMachine` with a bare `true` for gcode, and that function picks `Grbl()` or `Dmpl()` itself. The enum adds nothing that `MachineProtocol::jobFamily()` doesn't already say. So I'm dropping `MachineFamily` and having `MachineOption` return a `Machine` from the registry, with the first entry as the default when `--machine` is absent.

In this file, `FrameVerb` asks the machine's protocol for its job family and compares it to `JobFamily::Gcode`. `GcodeFrame` passes `MachineTaking(JobFamily::Gcode)` so the stream run uses that machine's protocol rather than a flag. I'm not passing the user's chosen machine here because a G-code job file can go to a port with no `--machine` given. The compile, preview, info and send verbs need the same swap, and both protocols lose `family()`.

Tests should pin down that an unknown `--machine` still fails and lists the known keys. They should also check that a picture given `--machine grbl` still frames as G-code.